When a recording fails because ffmpeg cannot open the chosen audio device, the tool exits at once and writes no file. The window should handle this plainly: tell the user with the notice "录音失败，未生成录音文件！", add nothing to the recording library or the task file list, and return the record button to its idle "开始录制" state. Separately, clearing a recordings folder should delete only the files directly inside it and leave any subfolders and their contents untouched, so nested user data is not lost.

Today's tests cover recording without a device and without ffmpeg, but not the case where ffmpeg starts and then quits at once, leaving nothing on disk. In that case the window probably still treats the stop as a successful recording. It may add a nonexistent path to wavFiles, taskFiles or taskFileCombo, or show no message. The fix belongs on the stop path. It should check whether the recordFile really exists before registering it. If the file is missing, it shows the failure notice and resets the button tooltip. Checking the process exit code alone is weaker, because ffmpeg can exit with an error and still leave a partial file. The file on disk is what counts.

To reproduce the failure in a test I use setCaptureInputOverride with a lavfi input that cannot exist, so ffmpeg fails fast and writes nothing. I set audioDevice to a fake name so the device guard does not stop the recording before it starts. The test copies wavFiles first, toggles recordButton on, waits briefly, and toggles it off. It then checks four things: exactly one notice with the expected text, an unchanged library, an empty taskFiles and combo, and the tooltip back to "开始录制".

For clearFolder, I want it to remove only the regular files directly inside the folder, never recursing into subdirectories. I still need to check the current implementation, which may list entries with recursive removal. The test builds a temporary directory holding a plain file, a file whose name has a space, and sub/keep.wav. After clearFolder runs, only "sub" should remain, and keep.wav should still exist.